Clicking a layer's hide toggle does not reliably take effect right away. While the click is being handled, the mouse button is still down, and a held-down toggle counts as "hidden". So showing a layer again can leave it hidden: its slot stays invisible and the canvas keeps the old picture. Hiding and showing should follow only whether the toggle is switched on, and each click should change the picture at once.

Today, when the toggle is drawn with ODS_SELECTED, it gets a pressed flag (CTL_PRESSED), and IsShown treats a held-down toggle like one that is switched on. A unit test even asserts this: "a toggle held down hides too". When the click is handled the button is still down, so the held state is probably still set. A click meant to show the layer then reads it as hidden. The slot's m_visible and the composed canvas likely end up out of step with the toggle until some later redraw.

I want the pressed flag to stay, because it still drives how the held button looks. Only IsShown and IsHidden should stop looking at it, so they answer from the on state alone. I could clear the flag before the click handler runs, or delay the visibility update until the button is released, but both would make the held-down look depend on timing. Separating drawing from meaning is simpler.

The existing unit test has to change. It should cover all four cases of on or off, held or not, and check that the pressed flag matches "held" while IsShown and IsHidden match "on" only. A screen test should press the toggle for real, run pending events while the button is down, then release. Over several hide/show rounds it should check IsHidden, Slots()[0]->m_visible, the pixel at 5,5 against MIXER_BACKGROUND or the layer colour, and that the canvas is composed whole.